The local demo service contradicts itself. Paying a premium through the payment page does not change the pay status on the person's card summary. A certification photo sent this month shows up neither in that month's report state nor in the card's certification field. The "already paid" check is kept apart from the payment records that the records endpoints list, so a pending record and its completed payment can sit side by side. Every endpoint should answer from the same listed payments and this month's photo, so the app's flows can be walked through end to end.

Today a person's `card` and `monthlyReports` are fixed data set up in the `DemoData` constructor. Whether a premium is paid is asked of a separate `PaymentBook` through `payments().isPaid`. `recordPayment` only appends to `person->payments`. So the card summary and the monthly states never move, whatever the user does. The contributor is even seeded with `basicPayStatus` as "已缴费", probably with no matching paid record behind it, so the basic pension payment flow cannot be tried on that person.

The root cause is that there are two sources of truth. I want the person's payment list to be the only record of what is paid. I am adding a `hasPaid` check on `DemoPerson` that looks for a record with status "1" for a given insurance type and year. The route code then asks that check instead of the book, and the book is kept only for the bank orders it hands out. I considered updating `card` in place when a payment or photo arrives, but that scatters writes across several routes and loses the seeded values. Deriving the answer at answer time keeps `card` and `monthlyReports` "as seeded" and puts the rules in one place: `cardSummary` and a `monthlyReports` method on `DemoData`.

In the card summary, `basicPayStatus` follows a paid type "0" record for the current year and `medicalPayStatus` a paid type "2" record. Each is only overwritten when the card already has that key, so a card without it does not gain one. Certification follows `monthPhoto`: "已认证" when its status equals `acceptedPhotoStatus`, "未认证" otherwise. It is left alone when the card has no certification key or says "无需认证". The monthly report for the current month becomes "通过" or "未通过" the same way, and only when a photo exists. `recordPayment` now drops any record that is not paid and has the same insurance type and year before appending. Paid records stay, so a completed payment replaces its pending twin and no history is lost. I am flipping the contributor's basic status to "未缴费" so the basic pension flow can be exercised on that person.

Callers have to follow. The month-photo route should read the derived reports, and the verify and pay routes should use `hasPaid` and `bankOrders()`. The card endpoint still needs a look so that it answers `cardSummary` rather than the raw `card`.

A test should pin down several cases:
- Paying basic or medical for this year turns the matching status to "已缴费" while leaving the other status unchanged.
- A pending record of the same type and year is replaced, so one record remains.
- A refused photo gives "未通过" and "未认证".
- A card marked "无需认证" keeps that value after a photo.
- A payment for another year leaves this year's status unchanged.